The editor can now mirror edits under a symmetry mode, with left-right, top-bottom and quarter modes picked from the tool bar. The status bar does not show which mode is on, though. A user who forgets the setting may find strokes copied to far corners of the map without any idea why. The status bar should always show the current symmetry mode, including when none is active. It should update as soon as the mode changes and follow a language switch. Switching modes must not make the panels to its right shift sideways.

Right now the status bar has a tool status panel, panels for the cell code and the picked code, a balance panel that starts hidden, and a message label. Retranslate re-shows the remembered cell and picked codes and the no-problem text. Nothing in it knows about symmetry. The document now carries a mode and emits SymmetryChanged with the new SymmetryMode. The edit view already redraws the cursor's images when that signal fires. The status bar only needs a slot with the same signature, which the main window can connect next to ShowCellCode and ShowPickedCode.

I'll add a panel next to the picked-code panel, made with the existing Panel helper. It holds text like "対称描画" plus the mode name. The mode name comes from SymmetryModeText in the symmetry controls header, so the bar and the tool bar use the same wording. ShowSymmetry remembers the mode in shownSymmetry_, so Retranslate can rebuild the text. The constructor shows None, which means the panel is never blank before the first signal. The balance panel sizes itself by growing its minimum width to the sizeHint. That won't work well here, because the panel would widen the first time a long mode name appears and nudge everything after it. Instead I'll measure every mode in AllSymmetryModes with the panel's font metrics and set the minimum width to the widest one. On top of that I add the contents margins on both sides, twice the label margin, and a few extra pixels. The widest name can change with the language, so Retranslate must fit the panel again after re-showing the text.

The cases to check are starting with no mode, switching between modes without the neighbouring panels moving, and switching language while a mode is active. The mirrored-edit tests cover the document side. For the status bar, the thing to check by hand or in a widget test is that the panel text matches the document's mode after each SymmetryChanged.